Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted. One overrides QT_QPA_PLATFORM unconditionally and skips the check for unrecognized arguments. All benchmarks should start up the same way.

In this benchmark's main() I set QT_QPA_PLATFORM to "offscreen" only when it is empty, build a QApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then run and shut down. Another benchmark's main() has the same body, but the window-building one always overwrites the platform and never reports stray arguments, so a mistyped flag passes silently there. The copies drift because nothing forces them to stay alike.

I'll move that body into one shared helper, runBenchmarksInApplication(argc, argv), declared in a BenchMain.h header, and have each main() simply return its result. The helper should keep the stricter behaviour this file has today: respect an existing QT_QPA_PLATFORM and exit with 1 on unknown arguments. I prefer a function over a macro because it is easier to read and debug. It must take argc by reference or pointer, because both QApplication and benchmark::Initialize edit the argument list, and QApplication must stay alive while the benchmarks run. The build files probably need to compile or link the helper into every benchmark target. That still needs a look. To test it, check that a bogus flag exits with 1 and that running with no display still works.